The square-wave response picture always runs at whatever frequency the view has chosen and at a fixed 1 V swing. The explore panel, where every other circuit value can be typed in, cannot set either one. Users want two 方形波 fields on the panel, one for frequency and one for amplitude. Accepted values should travel with the circuit, so they reach the picture and are kept in saved scenarios. Bad values should be refused with a message beside the field that gives the allowed range. Resetting to the design should bring back 100 Hz and 1 V.

Today the panel's fields cover the amplifier constants, the sweep, the axis ranges and the feedback ratios. The key-to-value code knows nothing about a square wave, and the time picture takes its frequency from `owner.choices.squareWaveHz`. The input is therefore a view setting rather than part of the circuit. That means it is not announced with the circuit, not restored by `resetToDesign`, and not kept by a scenario file. The amplitude has no setting at all. I want the input to live on `Circuit` as a small struct that defaults to 100 Hz and 1 V. Putting it on the circuit instead of adding another choice means the existing paths carry it without extra wiring: the announcements, equality and reset.

The supporting work is in other places. The field lookup needs the keys `squareWave.frequency` and `squareWave.amplitude`. The frequency is parsed as hertz, like the sweep ends, and the amplitude has no unit. The circuit check gains a square-wave step that refuses values that are not positive or lie outside 1m to 1G Hz and 1u to 1k V, and its message names those bounds. The render pass reads `circuit.squareWave` for both frequency and amplitude. Scenario reading and writing probably need keys that are optional, so older files still load as the design. Whether anything else still reads `choices.squareWaveHz` needs a look.

This test file has to pin down the panel's side. For accepted values, "1kHz" and "500m" should land in `frequencyHz` and `amplitudeV` as 1e3 and 0.5, and the announcement should carry the whole circuit as it does for the other fields. I also want the exact bounds, "1G" Hz and "1u" V, to be accepted, so the range proves to be inclusive and an off-by-one in the comparison shows up.

For refused values, the cases to cover are zero, a negative value, and values just past each bound: "2G" and "0.5m" for frequency, "1.5k" and "0.1u" for amplitude. A wrong unit also belongs here, "1kV" typed into the hertz field. Each of these must leave the circuit unchanged and put a message beside the field, and that comes from the table loop already in place. Beyond refusal, the message has to say which bounds apply. Typing "2k" into the amplitude should produce text containing "1u〜1k V", and "0" into the frequency text containing "1m〜1G Hz". That ties the panel to the Japanese text of the check, which is the language the panel shows here.

The reset test needs a change. Right now it edits the coupling capacitance and then resets, expecting three announcements. I will add a square-wave frequency edit before the reset, so the counts become three and then four. After reset, the announced circuit must equal `designCircuit()`. The frequency editor must read "100" again, which `formatSiNumber(100.0)` should produce. This shows that reset covers the new fields through the circuit and not through some separate state.

One thing I am careful about is the amplitude's unit. It parses with no unit, so "500m" and "1u" are read as SI prefixes on a bare number. That is the same way the unitless fields behave today, which is why I do not write "V" in the accepted cases. The other half of the work, the picture's time axis, input level, input words and scenario round trip, belongs in the square-wave picture tests rather than here.